Every time a project file is opened, the JSON parsing creates a fresh simdjson parser and grows its buffers from nothing. For large projects, filling those multi-megabyte buffers page by page costs a noticeable share of the load time. Loading should reuse that work and be cheaper, especially when the same project is reopened.

Right now each TJsonDocument owns a unique_ptr to a freshly built simdjson parser. ParseProjectJson allocates it on every call, and the parser sizes its tape and string buffers for each document. I want one parser per thread that is kept between documents, so its buffers stay as large as the biggest document it has read. If a second document is parsed while the first is still alive, the shared parser is busy, so that document gets a parser of its own. The document keeps a raw pointer to whichever parser it uses, and its destructor frees the shared one only if it holds it. The move constructor has to null the source's pointer, or the shared parser gets released twice. Move assignment would have to release the target's own parser first, so I am deleting it rather than writing that code. That means any current user of move assignment needs checking.

When the parser's capacity is too small, I allocate it myself and advise huge pages on the tape and the string buffer. I use the sizes simdjson would pick: (length+3) tape words and about 5/3 of the length for strings. The same huge-page hint is useful in the writer buffer and in the container's compress and decompress buffers, so it goes into a shared function. A test should cover two documents alive at once and a moved-from document being destroyed.